With more than one amplifier board configured, the LockIn Configuration window gives no way to choose which amplifiers offline computation makes traces for. The full layout should offer one checkbox per amplifier, up to the number the window has room for, under the "traces to create" options. Each box shows and sets its amplifier's bit of the stored amplifier set. The rest of the column and the window's bottom should move down to fit. With one board, the window should look as it does today. Two smaller problems also need fixing. The Edit menu still acts with the previous window's paste when this window is in front. The two frame titles are drawn across the items inside them instead of in the free row above.

The full layout of the lock-in dialog puts the offline-computation column at fixed bottoms. The Compute buttons sit at 99 and 118, Set Defaults at 138, and the Y-range block starts at 158. The V-rev and Skip row is at 270 and the window is 275 high. The settings already carry an `amplifierSet` bitmask, which probably defaults to all bits set (0xFFFF), but nothing in the window reaches it. On a multi-board setup the user cannot exclude an amplifier. The item enum leaves a gap between `kWrite` (22) and `kVrev` (45). I can use 23 to 30 for the checkboxes and 31 for their label. That caps the count at eight. I clamp `Settings_Setup.AmplBoards` to 1 through that cap, and only when the full layout is in use.

The checkboxes start at bottom 99, one 14-pixel row per amplifier, so every later item moves down by 14 per amplifier plus 5. With a single amplifier the offset is zero and no label or boxes are defined, so the one-board layout keeps its present positions. The window height becomes 280 plus 14 per amplifier when there is more than one. `kWindowSwitch` sits outside the column at -150 and stays where it is. The short layout keeps `amplifiers` at 1 and its 350 height.

Each checkbox binds to a plain bool array. I use the proc field's set and update hooks and do not point at bits directly. On a click, every offered bit is written from its box and the other bits are left alone, so amplifiers beyond the offered ones keep their setting. On redraw, every box is refreshed from the mask. A bit cleared elsewhere, for example by a macro, then shows at the next update. Names follow an "n_Amplifier" pattern, counting from 1, so macros can address them.

Two small fixes go in at the same time. The dialog's Activate hook calls `DisableEditMenu_CopyToClipboard` before `EnableItems`, so the Edit menu no longer carries the previous window's paste into this one. The frame items `kOfflineH` and `kYRangeBack` get `kModeH`'s TextBase after the record is filled. Their titles then sit where a one-line label would put them, not across their contents. The chirp dialog has the same frames and the same Activate gap, so it gets the same two fixes.

`ComputeMarked_LockInDialog` holds a walk over the marked tree: the acquiring/protocol guard, open-file and marked-target alerts, the trace-level refusal when `cvOnly`, group/series/sweep recursion with selection moves, then display invalidation, the wait cursor and the running hooks. The chirp dialog has an almost identical copy. I don't want to thread amplifier filtering through two copies, so I move the walk into a shared LockInMarked module. It will have a guard and a walk that takes a per-sweep and a per-trace callback. Here the dialog keeps only its "mode is OFF" check and passes `RecomputeSweep` and `RecomputeTrace`. For CV-only it passes a null trace callback, because CV and GP need a sweep's real and imaginary traces together. The shared walker still has to keep the trace-target refusal and the display flush that are in the current code, and I need to check that.

Tests should pin down several things. With three boards, items 23 to 25 exist with the right names, text, left 369 and stepped bottoms, and 26 to 30 do not exist. Ticking a box changes only its own bit, and a bit cleared in the settings clears its box on update. The later items and the window bottom move by the expected rows. The drawing test should cover one board, eight boards and the short layout, and check that both frame titles sit at the top. The fixture has to save and restore `AmplBoards` and default it to 1 so other tests keep their layout. An end-to-end run that clears the second of two amplifiers by macro and finds the set stored at quit would cover persistence.